When someone types a space at the start of a line that follows a line break, for example after the break that ends Word's last paragraph, the saved file keeps it as a no-break space. Folio and LibreOffice then read it as a hard space instead of an ordinary blank. That space should be saved as a plain blank, the way a blank typed right after a note already is. Other no-break spaces must stay as they are.

The page's editor writes a leading space on a line as &nbsp; so that the space stays visible. The body cleaner already turns some of these back into plain spaces, such as the blank right after a note. It probably has no rule for a blank that comes right after a <br>. So "See you there.<br>&nbsp;Zebra" reaches the RTF writer with a no-break space in it. I want the rule to match a real break tag in any case and with or without the self-closing slash (<br>, <BR/>), and to allow run boundaries between the break and the space, because the space can be typed in the break's own span or in a new span that carries a style.

The rule has to stay narrow. An &nbsp; that is not followed by text on the line, such as one before </div> or before another <br>, is what keeps the line from collapsing, so it has to stay. A tag that only starts with "br", like <bro>, does not count. An &nbsp; at the start of a div with no break before it also stays. The tests should pin down both converted shapes, the uppercase self-closing form, and each of these cases that must be left alone.